In `askdb serve`, every open event stream holds one HTTP thread for as long as its question runs. Once a few browsers keep streams open, the fixed pool runs out, and even the page, the health check and new questions wait behind the streams. Nothing stops one question from collecting any number of streams either. I want open streams to cost no thread while they wait for events. Each question should accept only a bounded number of streams and refuse the rest with a clear, retryable JSON error. Every existing route, check and error message must behave as before.

Today the HTTP side runs on cpp-httplib with a thread pool of min(256, 16 + 2·(workers + queue_capacity)). handle_events installs a chunked content provider that calls board.events with a two-second wait, writes ": waiting" when nothing came so that a vanished client fails the write, and counts itself in ctx.open_streams. The design itself is the cause: a stream is a blocked pool thread. A slow question with a handful of listeners takes threads away from the page, /api/health and POST /api/questions. Raising the pool size only moves the ceiling, and the run code also has to reopen the listen socket with SOMAXCONN to get round httplib's small backlog.

So I am moving the routes onto our own event-loop server, http_server::Router. A stream then becomes a source the loop pulls from instead of a thread that waits. QuestionStream::next reads the board with a zero wait and returns whatever events are there, and it marks the chunk last when the question has finished or is unknown. notify registers a wake with board.when_events. When it is not called at once, that callback runs under the board's lock, so the wake the server hands in must only signal the loop and never call back into the board. The destructor cancels any pending ticket and calls close_stream. The heartbeat comment stays, but it moves to the response's stream_heartbeat, so a client that went away still ends its stream. Because the pending ticket is cancelled in the destructor, a late wake cannot reach a stream that is already gone.

The streams per question are bounded through board.open_stream, and the check comes after the 404 for an unknown id. Past the limit the client gets a 429 with Retry-After: 5 and a pointer to the status URL. Each successful open_stream must be matched by exactly one close_stream. Tying the close to the stream's destructor gives that match only if the server always destroys the source, whether the stream finished, the client disconnected or the server stopped. That needs a look in the server. Last-Event-ID parsing stays as it is.

The handlers change shape. They return a Response instead of filling one in, and check_request returns an optional Response in place of Handled/Unhandled. The 401 and 429 responses still carry their extra headers after error_json builds them. Because handle_post_question must now return on every path, the admission switch gets a final 500 fallback. The old error handler and exception handler go away. A single set_error_response callback keeps the JSON error bodies, and whether the router turns a thrown exception into a 500 JSON body still needs checking. Cheap routes that only copy memory or read the board run on the loop: the assets, /api/graph, /api/health, POST /api/questions and the events route. /api/tables touches the database and /charts reads files, so those two, along with the status route, use the router's default execution. Path captures come from path_params, and raw_path reads req.target directly.

Outside this file, ServeContext loses open_streams, and install_routes now takes a Router. run_serve builds the server, raises the open-file soft limit toward the hard one, and drops the backlog workaround and the listener thread. The old stop path waited on open_streams before cutting responses, so how a stop now lets streams deliver their last event needs checking.

Tests should pin down several things. A stream should deliver every event in order and close after the final one. A reconnect with Last-Event-ID should resume at the next index. An unknown id should give 404. Streams beyond streams_per_question should get 429 with Retry-After, and a slot should come back once a client disconnects. Many idle streams must not delay /api/health. The host, token and origin refusals, the 415/413/400 messages and chart path canonicalisation should all answer exactly as before.